The main window keeps what it knows in about twenty loose globals: today's day number, the postponed date, the language texts, the update server addresses, the file names under res/, and the version and banner texts read from disk. Each is declared on its own in the header and defined on its own elsewhere. Nothing shows that they belong together, and their construction order across files is not controlled. I want this state held as one whole that lives for the program's lifetime and exists whenever it is first read. The defaults and the update-check behaviour must stay exactly as they are.

Today the header declares each piece of the window's state as its own extern QString in namespace app: TodayText, PostponedDateText, ReadyText, NoUpdateText and NewVersionText, the four server URLs, six file names, and LocalVersion, RemoteVersion and BannerLink. Each has a separate definition in another file. Two of them carry defaults, "tt" for PostponedDateText and "Ready to start" for ReadyText. In this file, LoadVersionTexts, NewVersionAvailable, StartupUpdateCheck, TForm2::MenuItem3Click, ShowAnnouncement and Image2Click all read and write those names directly.

The problem is structural, not behavioural. These are namespace-scope objects with dynamic initialization, so any code that touches them during another file's static initialization depends on an order the language doesn't promise. The header also gives no sign that they form one coherent state: the queue count sits in shared, while the version texts sit in app. That makes resetting them in FormCreate, or reasoning about what the update check depends on, harder than it needs to be.

One option is to move everything into TForm2 members, since the form is the main user. But SetLanguageTexts and the free functions here (LoadVersionTexts, StartupUpdateCheck, NewVersionAvailable) are not members, and threading the form through all of them widens their signatures for little gain. Another option is to keep the globals and only group their declarations. That fixes readability but not when they get constructed. I'll gather them into one struct and reach it through a function that returns a reference to a function-local static. The object is then built on first call, it lives as long as the program, and every caller spells out where the value comes from. The two defaults move into member initializers, so their values don't change. I'll also move the queue count into this struct as an int starting at 0.

Edge cases are mostly about keeping behaviour identical. NewVersionAvailable must still be false when the remote version is empty, and true only when it differs from the local one. StartupUpdateCheck without a server host must still download nothing, still call LoadVersionTexts to compare a version stored earlier, and still return before the ping and banner downloads. The day comparison still skips the version download when the postponed date equals today. Image2Click still trims the banner link and opens it only if IsWebAddress accepts it. FormCreate still clears the three read texts and resets the postponed date to "tt" on every creation, so a second form creation starts clean even though the storage now persists.

Beyond this file, the header, the definitions file and SetLanguageTexts have to switch to the new accessor. FormCreate and ShowStatistics too, and there the shared globals change as well, to Words() and Session(). Any other place that used shared::QueueCount or these app globals still needs a look, because the queue count now lives in app's state.

A test should pin down the first-access defaults: "tt", "Ready to start", an empty today text and a queue count of 0. It should check that SetLanguageTexts fills the texts, file names and URLs for "eng" and "rus". It should check NewVersionAvailable for empty, equal and differing remote versions, and that the update check without a server leaves no file touched while the button still reflects any version stored earlier.